The manual's tests carry their own scaffolding that the shared typing session already provides. They read the shipped command file themselves and keep a private session class. Each quoted prompt and each runnable example gets a freshly built program state, and several tests set up their own scratch folder. Two help tests also check closely related things separately. I want these tests on the common session that loads the shipped command file in a folder of the test's own, with the help checks folded together, so they stay consistent with the rest of the suite and cost less to set up.

Today `ManualTest` derives from plain `::testing::Test`. It builds its `commands` member with `shippedCommandFile()`, which reads `Lavinor.cmd` from `LAVINOR_DATA_DIR` into a `CommandTable`. Next to it, `PromptSession` repeats most of what `testing::TypingSession` does: it sets `programDir`, calls `LoadCommandFile`, collects the transcript as UTF-8, and types lines through `AppendToInput` and `PressEnter`. `QuotedPromptsAreThePromptsTheProgramShows` constructs one of these for every entry that quotes a prompt, and `ExamplesMarkedToRunRunWithoutAnError` constructs one per example. Four tests also open a `ScratchFolder` by hand.

The other test files are moving to `TypingSession`, which loads the shipped command file. I'll make `ManualTest` a `TypingSession` and call its `SetUp` before reading the manual. The count test can then take its table from `app.window.commands`, because that is the shipped file. This also drops the includes that only the private session needed. I considered keeping `PromptSession` and having it wrap a `TypingSession`. That would still rebuild state for every entry and keep two ways of typing a line, so I'd rather delete it.

The real cost is that one session now runs through every quoted prompt, so state carries over. Each entry must leave the session the way the next one expects it. After typing the bare name and checking `prompt()` and `host.boxes`, I'll call `command::AbortCommand(app)` so no command is left waiting. The design state has to follow what the row needs. If the row is `Needs::NoFile` and a design is open, I type `CLOSE 0`. If the row needs a file and none is open, I type `NEW manual` then `MKCELL TOP`. I should check that `CLOSE 0` closes without asking anything; otherwise a box or a pending prompt would spill into the next entry. There's a related drawback: `host.boxes` is never cleared here. One stray box would make every later entry fail too. That's acceptable for a test meant to be clean, but the first failure is the one that matters.

The examples test has the same issue. Every `class="run"` example now runs in one session, and the transcript check walks the whole accumulated `lines`. `errorsReported` also accumulates, so an error in an early example shows up again at every later one. More importantly, each example now starts wherever the previous one stopped. If an example leaves a design open, a later one that begins with `NEW` may behave differently than it did in a fresh state. The examples in the manual need a look for that before I rely on it. I'll rename the stream to `example` so it doesn't shadow the session's `lines`.

`IsWellFormedUtf8Html` writes `out.txt` relative to the working directory. I'm dropping its scratch folder on the assumption that the session runs the test in a folder of its own, as the fixture comment will say. That assumption needs confirming in `TypingSession`. Finally, the installed-copy check becomes the tail of the case-insensitive lookup test, so one help test covers both finding the manual and matching the installed copy.

The tests should still pin the same things. Every command number has exactly one entry. Each quoted prompt equals what the program shows, with no box. Every runnable example runs with no `ERROR` line, no box and zero reported errors. The manual is found under any casing of its folder and name, and the copy beside the program equals the sources.